The JSON writer is on the hot path for every bot reply, and two cases cost more than they should. Long strings are scanned one byte at a time to find what needs escaping. Small numbers, which are most dice faces and sides, go through a full number conversion. Both should be faster. The output must stay exactly the same: every byte must be escaped as it is today, wherever it falls in a string.

WriteString copies runs of plain bytes in one append. To find where a run ends, it still checks the kPlain table for each byte. I want a word-at-a-time scan in front of that loop. It loads eight bytes with memcpy and uses the usual SWAR tricks to flag any control byte below 0x20, any byte at 0x7F or higher, a quote, or a backslash. When a word fails, the existing byte loop takes over, and it also handles the short tail. This keeps one source of truth for how bytes are escaped, and kPlain still judges every byte that the word scan does not pass. The risk is a bit trick that misses or wrongly flags some byte value at some lane. The guard against that is the claim that a borrow or carry only starts at a failing byte.

The test has to be exhaustive rather than sampled. For each of the 256 byte values, I place it at each position of a 20-byte run of 'a'. That covers every lane of the first two words and the byte-wise tail. The expected text follows the escaping rules I believe the writer uses: printable ASCII passes through, quote and backslash get a backslash, and everything else becomes \u00 with lowercase hex. The number fast path for 0 to 9 in AppendJsonNumber needs its edges pinned, so I add 9, 10 and -1 next to the existing 0, -7 and the int64 limits.